Two tests cover the same question about a cell in the extended string grid. One checks that painted text too wide for its cell ends in the "…" cut mark. The other checks that `TextFits` reports whether the text fits its column. They use separate tables, so the painted result and the fit check can drift apart with no test failing. I want a single table to check both, so that `TextFits` is pinned to what is actually painted. I also want a case where the text fits exactly.

`ExtendStringGridPaint.TextTooWideEndsInACutMark` paints each row with `PaintCell` into a cell from 0 to `right`. It then compares the recorded "text " canvas calls with the expected strings. `ExtendStringGridFit.TextFitsItsColumn` keeps its own rows: a text, a column width, and an expected bool for `TextFits`. Its "exactly" and "one character too many" cases use the same 95-pixel, 12-character boundary as the paint test. So the two tables state the same facts twice and can disagree silently. I want the fit answer to follow from the painting instead of being written down a second time.

In the paint loop, after painting, I will set `colWidths[2]` to the row's `right`. I will derive `whole` from whether the last expected text lacks the cut mark, and expect `TextFits(2, 2)` to equal `whole`. This way every paint row checks the fit answer too, with no extra bool column to keep in sync. This relies on `TextFits` reading the column width while `PaintCell` takes the cell rectangle, so both must get the same width. The derivation also assumes every row expects at least one text call, because it reads `back()`. The current rows all do.

I will add a "fits exactly" row: "123456789012" at `right` 95, painted whole at x 6. That pins the boundary from the side where nothing is cut. The old "second line too long" case, "12\t123456" in a 46-pixel column, has no row in the paint table. I still need to check whether multi-line cutting is covered anywhere else before I delete the separate test.